The model tests for resetting and freeing window and object slots are long and repetitive. They fill records one field at a time and, after a reset, check only a handful of fields. A reset that left some other field stale, such as one of the window's unnamed numeric fields or a flag on an object, would still pass. I want these tests shorter and stricter: after a reset, each whole window and object record should match its expected initial state. The existing checks on lowest-free-slot lookup, freeing, and name retention must all stay in place.

Today resetPutsEverySlotInItsInitialState dirties window 3 with a full aggregate, but it dirties object 17 only through Nume, FunctionD and Liber. After ResetFerestre and ResetObiecte it checks Libera, Umbra, SchemaCulori, Titlu, Inaltime, Latime, Orizontala and Verticala for each window. For each object it checks only Liber, FunctionD and an empty Nume. The three numeric fields that window 3 receives as 1, 2 and 3 are never read back, nor is its trailing FlagTrue. The test is strict about some fields and blind to the rest.

The tighter check is to compare whole records. For windows I can build the expected value as an aggregate, in the same field order that the generator test helper uses: Libera, Umbra, column, row, width, height, three zeros, then the title. The fields I leave out take their defaults, so SchemaCulori is 0. That gives FlagTrue, FlagFalse, 0, 1, 20, 10, 0, 0, 0 and "FER n", which matches every value the old assertions checked and also covers the fields they skipped. For objects the expected state is a default Obiect with Liber set to FlagTrue. I also want object 17 dirtied more broadly: assign its leading fields from an aggregate, then set FunctionD as well. This relies on == for Fereastra and Obiect. If that operator does not exist yet it has to be added alongside, and whether it compares every member needs a look. Otherwise the stricter test is only stricter on paper.

In lowestFreeSlotAndFreeing the flag-semantics point is subtle and I want to keep it. A slot whose Libera is 1 rather than -1 counts as in use. I can set every window in one loop: slot 4 free, slot 2 set to 1, the rest FlagFalse. That gives slot 4 as the first free one and slot 2 as used. Checking that slots 0 and 6 are out of range stays as it is. The "no free window" case then comes from clearing slot 4 and expecting -1, which is the same coverage in the reverse order.

For objects, filling Liber, Fereastra and Nume through std::tie from a tuple fits on one statement. The generator test's addObject helper is moving to the same idiom, so the two files stay consistent. That may need <tuple> included if nothing pulls it in already. Freeing window 3, then 0 and 6 (both out of range), fits in one loop, and the out-of-range comment goes with it. The final loop can merge its two comparisons into a single QVERIFY. The per-object in-use state (i % 3 != 0) and the retained "o%1" names still get checked, with the comment that names survive until the slot is reused.

One trade-off: QCOMPARE on a field prints the mismatching values, while QVERIFY on a record comparison only reports false. Diagnosing a failure gets slightly harder. I accept that in exchange for complete coverage. Debug output for the record types would help if this becomes painful.

The tests should pin down several things. Every window returns exactly to its numbered default, including fields nothing else looks at. Every object returns to the default with only Liber set. Only -1 counts as free. Out-of-range indexes are ignored by both fereastraFolosita and eliberezaFereastra. Freeing a window releases exactly its objects but keeps their names. PrimulObiectLiber then reports slot 3.